The mixer's processor detection and its portable fallback need tidying. On processors without AVX2 builds, such as the browser, functions named for AVX2 exist only to forward to the scalar loops, which misleads readers. On x86 the AVX2 check runs while globals are still being initialised, so it may report no AVX2 on a machine that has it, and the mixer would quietly use the slower path. Detection should be reliable from start-up and asked only once. The scalar loops should plainly be the only path elsewhere, and switching wide steps on or off must behave as before.

Today the x86 block defines mix_plain_avx2 and mix_ramp_avx2 with the avx2 target attribute. Its #else branch defines inline functions under the same names that just call mix_plain_scalar and mix_ramp_scalar. cpu_has_avx2 carries its own QUILLON_X86 test and returns false elsewhere. The global wide_steps is set from cpu_has_avx2() in its initialiser, and mixer_use_wide_steps calls cpu_has_avx2() again every time it is switched on. The sibling block-fill code has the same pattern: a convert_avx2 stub that exists only so the call compiles off x86.

The real concern is start-up order. wide_steps is a namespace-scope global whose initialiser calls __builtin_cpu_supports during static initialisation. The processor model that builtin reads is probably filled in by a runtime constructor, and nothing orders that before our initialiser. So the answer could come back false on an AVX2 machine. Calling __builtin_cpu_init first is the documented way to make the query valid at that point. I also read the result once into a const has_avx2, and both wide_steps and mixer_use_wide_steps use that value. There is then no reason to ask the processor again on every toggle.

For the portable path I drop the forwarding stubs rather than keep them. A name that says AVX2 but runs scalar code hides which loop actually runs. Instead, mix_plain and mix_ramp test wide_steps and return into the AVX2 routine only under QUILLON_X86, then fall through to the scalar call. Off x86, the length parameter is used only by the AVX2 routine, so I cast it to void to keep the build free of unused-parameter warnings. Off x86, cpu_has_avx2 collapses to a one-line false, so wide_steps starts false and mixer_use_wide_steps can never turn it on. The block-fill code needs the same treatment: its convert_avx2 stub goes, and the mixer_wide_steps() branch sits under QUILLON_X86 so only convert_scalar is compiled elsewhere. The header comment should also say that the scalar loops are the portable path and the only one on other processors.

For tests, the existing comparison of wide and scalar output should still pass bit for bit, with mixer_use_wide_steps flipping between them. It is worth pinning down that mixer_use_wide_steps returns the previous setting, and that turning it on leaves wide_steps equal to the detected capability, so it stays false without AVX2. A build for the non-x86 target should compile cleanly with no AVX2 symbols referenced.